The network drawing says nothing useful to a screen reader. Its nodes and links are painted on one custom widget, and colour changes during a search are not announced. Screen-reader users should be able to explore the drawn elements and hear when one changes colour, as sighted users see it.

NetworkView paints its nodes and link lines itself and keeps their colours in colours_. Weights sit in QLineEdit boxes coloured through the Base palette role. setElementColor either repaints a box's palette or updates the stored colour and repaints elementRect(name). None of this reaches assistive technology. To a screen reader the whole widget is one opaque area, and the highlighting done while a route is searched happens silently. The other forms only need names and descriptions on ordinary widgets, so a table of texts is enough for them. This view has child elements that do not exist as widgets, so it needs its own accessible interface. I give that job to a shared accessibility helper. The constructor calls makeAccessible(*this) after reset().

setElementColor calls notifyElementChanged(*this, name) only when the colour really changes. For a weight box that means only when the Base role differs. For a drawn element it is after the early return for an unknown name. An unknown name or a repeated colour must raise no event. A test should pin down exactly that: one notification per real change, none for no-ops or missing names, and the element's name exposed through the interface.